Two of the data-file startup tests check the author list by asking whether it holds "Arzak" padded to 50 characters. That ties them to one way of keeping authors: a list held in memory. What a user actually depends on is different. With the tables open as a screen opens them, typing the start of a name in an author field, in any case, should complete to the full stored name. The tests should check that, both on a normal second start and after an unusable index has been rebuilt.

After `CheckFiles` runs, both tests assert that `holder.lAut` is false and that `holder.aAut.contains(...)` finds "Arzak" left-justified to 50. That assertion only works if the author holder keeps every name itself. Author completion probably now works, or is meant to work, against the open tables and their index. If so, the membership question no longer matches how completion behaves. It may not even be answerable without the tables open.

So I am adding a small fixture helper that opens everything with `DB_OPENALL()`, asks `holder.aAut.complete(prefix)`, closes the tables again with `closeAllTables()`, and returns the result as `std::optional<QString>`. If the open fails, the helper returns `std::nullopt`, so the `EXPECT_EQ` fails with a readable mismatch instead of running `complete` on tables that are not open. Closing afterwards matters. The first test goes on to assert that `datastore::workspace().size()` is 0, and the second test calls `CheckFiles` again and expects nothing shown, so neither should find tables left open. The file needs `<optional>` for this.

The tests then expect that completing "arz" gives "Arzak" padded to 50. The lowercase prefix checks that matching ignores case, and the expected value checks that the full-width stored field comes back. In the rebuilt-index test this also shows that the rebuilt index really serves lookups, not just that a rebuild was reported. I am leaving `holder.lAut` as it is. Whether it still means anything once completion reads from the tables needs a look.